When previewing a choice, the user is not told if it pushes a figure of the machine into a warning state it was not in before. Such figures should be flagged in the preview. The "changes nothing" verdict should depend only on whether the shown figure values differ.

Today `previewChoice` builds the comparison between the current machine and the previewed one, but it records nothing about warnings. `changesNothing` treats a figure as changed either when `base` and `other` differ or when `difference` is non-zero. The second check exists because legs that show their code hide a change of the computed speed. I want the preview to carry a list of figures that warn on the previewed totals but not on the current totals. To build it I loop over `allFigures()` and use `figureWarns` on both totals. A figure that already warns now must not be listed again, so the user only sees newly introduced problems.

`ChoicePreview` needs a `warnings` member. Whether `allFigures` and `figureWarns` exist already still needs a look. With `changesNothing` reduced to `base == other`, the hidden-difference case depends on the shown figures. I should check what that does to hidden speed changes on legs.

Tests should cover several cases. A figure crossing into warning is listed. One that warns before and after is not listed. A choice that only shifts a hidden `difference` counts as changing nothing.